The main window accepts any file dragged onto it, even kinds it cannot open, such as a plain text file. It should turn a drag away when the file is not a supported model or picture. That way the user gets a refusal cursor instead of a drop that does nothing.

The change itself is a test. At the end of the case where a failed model load keeps the current model in use, I write a notes.txt into the session directory and put its local URL into a QMimeData. I wrap that in a QDragEnterEvent at (20, 20) with CopyAction and send it to the window through QApplication::sendEvent. Then I expect isAccepted() to be false. This pins down that the drag-enter handling checks the file kind, not just that the drag carries URLs. A handler that accepts whenever hasUrls() is true would fail it, so that is probably how the window behaves today.

The fix likely belongs in the window's dragEnterEvent. It should accept only when a URL points to a file type the window opens, using the same set of extensions as the open dialogs so the two stay in step. I still need to check whether dropEvent needs the same filter. Putting the test after the failed load means the drag is sent to a window that has just kept its model and whose open action is enabled.